Statx failures during the walk are dropped silently today. A transient failure, or a request the kernel cancels because it cannot start io_uring worker threads, loses entries from the listing with no message. Such failures should be retried. A ring that keeps getting cancelled should be abandoned, and real errors should be reported, except for entries that simply vanished.

Today fr2_stat_sync makes one statx call per entry. On failure it marks the entry FR2_STAT_NONE and keeps no reason. Entries answered through the ring are handled the same way. Downstream, the entry can't tell ENOENT (a benign race with deletion) from ECANCELED, EINTR or EAGAIN, which are transient and worth another try. It also can't tell these from a real error the user should hear about. So I give fr2_stat a cancelled_passes counter and document that fr2_stat_sync leaves the errno in the entry's stat_err. I keep sync as the fallback rather than resubmitting to the ring, because a cancelled request usually means the kernel cannot start the worker threads (a pids cgroup, RLIMIT_NPROC), and resubmitting would just be cancelled again.

The retries are bounded so that a persistent EINTR cannot spin forever. After a few passes in a row with cancellations the ring is given up. Only passes that really saw ECANCELED count toward that limit, and a clean pass resets it. Entries dropped for lack of memory get ENOMEM so they are named. Tests should pin down four things: a vanished entry produces no message, a transient failure is retried until it succeeds, repeated cancellation switches to sync, and an entry whose type was replaced is classified by its statx.